When a flag carrier leaves from the last slot of the table, the server can briefly report that flag as carried by a slot the client does not have. The client then throws away the whole game-info or player-table reply, so other players' positions, the other flag and the "heard from server" state all freeze. Likewise, a bullet-finish that names a hit player this machine never learned about is ignored, and the bullet lingers. Both replies should still be applied, with the unknown carrier or target simply not counted. Distance-faded sound for other players also needs test coverage.

Today, `OnGameInfo` and `OnPlayerTable` both call `FlagsFitTable` after parsing. If either flag is in `kFlagCarried` with a `carrier` at or beyond the number of players in the table, they return without doing anything. `OnBulletFinish` has a similar early return: when `hitKind` is 1 and `hitIndex` falls outside `client.players`, it drops the message before it even looks up the bullet. Both checks treat a stale index as a malformed datagram, and this client test file pins that down. `MalformedServerDatagramsChangeNothing` sends a game info whose blue flag is carried by slot 5 and expects the blue flag to stay at base.

The problem is that these indices are not malformed, only out of date. A carrier who leaves from the last slot shrinks the table, and the server's next reply can still name that slot. A shooter's machine can know a player whose "added" never reached us. Rejecting the whole reply throws away good data, such as everyone's positions and the other flag. For the bullet, the client never removes it from `client.bullets` and never records an impact.

Rather than reject the reply, I clean it up. For each flag carried by a slot the table lacks, I set its state to `kFlagDropped` and keep its position, so it lies where the server last placed it. Both table handlers then go on as usual. For bullet finish I drop the index guard and let the normal path find and end the bullet. Whatever applies a hit to a player still needs a look, to make sure it bounds-checks `hitIndex` itself before indexing. The `hitKind` range check of -1 to 1 stays. I prefer this over clamping the carrier to a real slot, because clamping would hand the flag to the wrong player.

Edge cases: only the out-of-range flag changes, and a flag carried by slot 0 must stay carried. An "added" reply with the same stale carrier must still add the player, and must leave the flag not carried. `heardFromServer` should become true even when the reply held such a flag.

For the tests, I replace the local `Player` helper with the shared `Human` and `Bot` helpers from `support/players.h`, which the server tests now also use. I keep a fixed remote address so that humans in the table keep the address they had before. The old flag part of the malformed-datagram test goes, along with its expectation that the flag stays at base. A dedicated flag test takes its place. It sends blue carried by 5 and red carried by 0, with the host moved. It then checks that the host's position applied, blue is no longer carried and keeps its position, red is still carried, and the server counts as heard. After that it sends an "added" with the same flags and checks that the table grows to four and blue stays uncarried.

A second test starts a bullet, finishes it with a hit on index 5, and expects the bullet list to be empty and one impact at the bullet's start position. While I'm here, I also pin down per-player sound attenuation through `RunGameStep`. A player 100 units away horizontally, with height ignored, sits at -1250. A farther player is quieter but above `kSilentAttenuation`, with fire and walk channels sharing it. Our own channel stays at 0.